In the query window's picker, pressing Enter over a number too large for the code columns still runs the query, using the code the cell held before. That quietly queries the wrong thing. An out-of-range number should be refused like a name: the window stays open and the cell keeps its old code.

Today w_tj::dw_2_ue_key treats Enter as a request to accept and query whenever the edit text matches the digits-only pattern. It checks only the shape of the text, never the size of the number. The code columns hold 32-bit values, so the cell refuses something like 99999999999. The handler still calls acceptText and commitAndQuery(Part::Picker), and the query goes on with the stale code. My fix is to return early for any key other than Enter, then parse the trimmed text with toInt and require both that it fits and that it matches the pattern. A typed name already takes the refusal path, and an overflowing number now follows it too, instead of having its own special handling.

The test reuses the picker scenario. It sets cell (1,1) to 4, selects all in the focused QLineEdit, types 99999999999 and presses Return. It expects the window to stay open and the cell to still read 4. The following check, that leaving twice gives "gz/100 in (4)", should then still hold.